The spreadsheet writer must put each distinct text into the workbook's shared-text table exactly once, however many texts a sheet holds and in whatever order its cells arrive. Every text cell must read back its own text. Large reports with thousands of repeated labels need this to get compact, correct files.

The writer collects cell texts into a shared-text table and gives each cell an index into it. I still need to read that code closely. The test's premise is that the table starts with a fixed size, so the weak spot is probably what happens once the texts outgrow it. If growing the table loses or misplaces entries, a text seen again can get a second entry, or a cell can point at the wrong one. A small test with a handful of texts never reaches that point. I would rather fix the lookup and growth path itself than raise the starting size, because a bigger start only moves the limit further out.

The test should use many more distinct texts than the starting size. 5000 is enough. Each text should appear three times, once per column. The rows should be written in descending order, and the text given to each row should be scrambled by multiplying by 7919 modulo the count, so the order of first sightings follows no pattern. The test then checks three things: the workbook's shared-text count equals the number of distinct texts, the sheet holds all 15000 text cells, and every cell reads back the text expected for its row.